Screen-to-screen navigation currently lives in the settings object and the UI layer. Screen::openNextScreen checks which screen is current, copies its context, pushes the new one, and restores the current screen's remembered selection, all by hand. The navigation history should be its own process-wide object in the data layer. Screens should only ask it to move forward, so that the navigation rules can be tested apart from any window.

Today Screen::openNextScreen reads g_settings->currentContext() and bails out when there is no current context, no next context, or the current message is not in the served list. It then resets the current context's active kind to ActiveKindRow with both keys set to zero. It calls next->assign(current), lets addChoice adjust the copy, sets the new message, and restores the caller's activeKind and key values on the current context. Finally it calls g_settings->registerContext. That is stack logic, and it sits in a UI file and is coupled to Settings. The main window and its tests reach into g_settings the same way.

The navigation stack now moves out of Settings into its own global, g_navigation, in the data layer. I give it an openNext operation that takes the same arguments and carries out that same sequence. openNextScreen then shrinks to a guard. It returns false when g_navigation is null or openNext refuses, and otherwise posts the message to the main window as before. That also drops the algorithm and old core NavigationContext includes. I prefer this to keeping the body in Screen behind new push and current calls, because the push semantics belong to the stack and should be testable without a screen. Tests should pin down that openNext refuses an unserved current message, an empty stack, and a null next context. They should also check that a failed copy leaves the current context's active values reset to ActiveKindRow with zero keys, while success records the caller's ones.